The overview graph only knows what it saw while it was visible and alive. When the graph module is switched off, or the editor is closed, the loudness trace stops being recorded. Showing the graph again, or reopening the plugin window, then starts from an empty or gappy history. Users expect the graph to be a faithful record of the whole session: every second metered since the last reset. It should be drawn without gaps however the window or modules were toggled in between.

Today the graph component builds its trace from the live MeteringSnapshot. valueOf reads momentary, short-term and peak values straight off the snapshot, so anything that arrives while the view is hidden or the editor is gone is simply lost. The fix is to keep the history on the processor side, as a LoudnessHistory fed by the analysis worker. The graph then becomes a reader of stored points rather than a recorder. I'd rather do that than keep the recording in the editor and merely keep it alive while hidden. Closing the editor destroys it, and a host can reopen it at any time.

For the editor side I want a test that pins the user-visible promise. Hide the graph through the rack, then play thirty seconds of 48 kHz audio in 512-sample blocks. The test must not race more than a second ahead of the analysis, because the worker's queue is small, so it waits while history.size() lags. Then it waits for about 299 points at the expected ten per second. It re-enables the graph and sets a 30-second range. After painting once, every interior column must be measured; I skip two columns at each edge, where partial bins are legitimate. Finally it destroys the editor via editorBeingDeleted, recreates it, and checks that the new graph's session length covers all stored points at 0.1 s each.

Edge cases include the graph having zero size before it is laid out, so the image size is clamped to at least one pixel. Columns could also be empty if layout hasn't happened, so I assert they are non-empty first. The processor tests should separately cover resets and long sessions.